The preview window and the model's preview state can fall out of step. When the model clears its preview URL, the open preview should close. When the main window is destroyed while a preview is open, the preview should go with it and the model should no longer want a preview. Today the cleanup runs on destruction, when it is too late, and may reach a window that is already half torn down. Tests should pin both paths down.

Right now updatePreview creates a PreviewWindow as a child of the MainWindow. It connects the preview's QObject::destroyed signal to a lambda that clears the model's previewURL. That works when the preview is closed on its own. When the main window itself is destroyed, though, the preview dies as a child. The model's setPreviewURL then emits its signal, and that signal probably reaches the MainWindow, which is already partway through destruction. Hooking QDialog::finished instead clears the model while the preview is still whole. The destructor of MainWindow then clears the model itself, because the preview goes with the window and the model should stop wanting to show one. The check on previewURL before clearing avoids a needless signal. I prefer this to guarding against a dying window in every handler.

The tests should cover two things. First, in the existing preview test, clearing the URL from the model with setPreviewURL(std::nullopt) should make previewWindow() become null, and previewURL should stay empty. Second, a new test builds a MainWindow in a unique_ptr, opens a preview, and holds it in a QPointer. It then resets the window and checks that the pointer is null and that the model has no preview URL. This needs the QPointer and memory includes.